Two separate tests cover picture caching today. One checks that the background picture is decoded once and again only when the file or fitted size changes. The other checks that popup thumbnails are kept per file version. Each builds its own temporary files, although both check the same rule: decode once per file version and decode again when the file changes. I want these checks in a single test that runs both caches against the same picture file. That way the shared rule is stated once and both cases are kept in step, with no duplicate setup.

Right now `BackgroundIsDecodedOnceAndAgainWhenTheFileOrFittedSizeChanges` creates a `TempDir` with `back.png`. It steps through rewrites and size changes, checking `painter.Background().Decodes()` and the picture's pixel colour at each step. `PopupThumbnailsAreKeptPerFileVersion` makes its own directory with `a.png` (red) and `b.png` (green). It asks a `ThumbnailCache` for 50-wide thumbnails, expects 50×37, expects the same pointer on a repeat request, and expects a fresh thumbnail after `a.png` is rewritten blue with offset 5. It then expects `Size()` to be 2 and a null result once the file is deleted.

Both tests check the same idea, that each file version is decoded once, so I am folding the thumbnail part into the end of the background test under a name covering both. I am not building a shared fixture or helper. Appending is the smallest step, and it makes the thumbnail checks run on the very file whose version history the background loop just produced. The first thumbnail now comes from `file`. A new `other.png`, written red, takes over the second-file role that `b.png` had.

Reusing `file` means the thumbnail checks depend on the state the loop leaves behind. The first thumbnail's colour has to be whatever the last background step wrote. I am expecting 0xFF00FF00, so I need to confirm that the final step in `steps` really leaves green. The 50×37 expectation only holds if `Rewrite` always produces the same dimensions as it did for `a.png`, which needs a look at the helper. The blue rewrite passes 5 as its last argument, and that probably sets the modification time. If the background loop already used 5 for `file`, the cache might not see a new version, so I need to check that value against the loop's steps. Deleting `file` at the end is fine because nothing runs after it in this test.

No other code needs changing, since this is a test-only rework. The merged test still has to pin down everything the old popup test did. The first thumbnail is 50×37 and has the file's current colour. A second file gets its own entry. Asking again for an unchanged file returns the same pointer without decoding. A rewrite gives a new thumbnail in the new colour and evicts the old version, leaving `Size()` at 2. A missing file yields null.